When a paste refuses a clipboard text because it is too large, and the owning program sends that text in parts (xclip does this for large selections), the owner is left stuck partway through the transfer. Until the last part has been taken, it serves no one else. After such a refused paste, other programs can no longer read the clipboard, and the owner does not exit when something else takes the clipboard. A refused paste should still report "too large" and leave the value unchanged. The clipboard owner should keep working for everyone else, and a stalled owner should not hold up the read beyond its time limits.

Today the reader in the clipboard code gives up as soon as it knows the answer is unusable. The INCR announcement carries a lower bound of the size. If that bound is above maximumBytes, the reader returns tooLarge straight away. The same happens when a part is not text, or when the parts add up past the limit: the read ends there. For an owner that sends in parts, that is the problem. The owner writes each part only after the previous one has been deleted, and it serves no other requestor in the meantime. A requestor that walks away mid-transfer leaves the owner waiting for good. So our refusal is correct for us but breaks the clipboard for every other program.

The fix is to separate deciding the verdict from ending the read. When a transfer in parts is refused, I record the verdict and drop whatever text has been gathered. I then delete the property, so that a part larger than what was read of it is still released. After that, each arriving part is deleted unread until the owner's empty end, and only then is the verdict delivered. The announcement check has to move below the point where inParts is set, so the refusal takes this path. The quiet and total limits still apply. When the owner stalls, the timeout must finish with the recorded verdict rather than an empty result, so the caller still hears "too large" and not "unreadable". I could simply keep reading parts into a buffer and discard it at the end, but that holds a possibly huge text in memory for nothing. Dropping each part as it comes is cheaper and makes the intent plain.

There are several edge cases. An owner can announce a size past the limit, or announce a low size and only cross the limit halfway through. Either way the refusal must still carry the transfer through. An owner can also stall partway, in which case we leave after quietLimit and the transfer never ends. A part that is not text goes through the same refusal path. The read's connection must also leave JUCE's event loop every time, or descriptors leak across pastes.

For tests, the test SelectionOwner needs two new controls: an announced size that differs from the real length, and a byte offset after which it stops sending. It also needs a count of the transfers it has ended. In this file, the existing reader table should check that every transfer in parts is taken to its end. A new table should cover the four announce and stall combinations. For each one it should check that the outcome is tooLarge, that the ended count matches, that the wait stays under quietLimit plus a margin, and that the descriptors registered with LinuxEventLoopInternal are the same before and after.

At the UI level, the fixture serves a text larger than the limit through xclip and pastes twice. Each paste should show the too-large message and leave the state unchanged. Afterwards, xclip -o must still read every byte, and the owner must exit once another program takes the clipboard. The value-box paste path needs the same check, driven by a real Ctrl+V.